The Dictionary and array tests are brittle and hard to read. Each one releases its host values by hand at the end, so an early failed assertion leaves references behind and the host's leak check reports noise instead of the real failure. Some checks look at the library's private method-cache state, one key check proves almost nothing, and reference counts are compared against absolute numbers that depend on how the values were made. I want these tests to check only what a caller can observe, to clean up reliably whatever fails, and to use the shared generation list and naming.

Right now every test creates host values and releases them in a closing loop: d1, d2, k, v1, v2 and the string s in the Dictionary test, and the array plus x, y, z in ExerciseArray. If an ASSERT_NE returns early, or anything in between stops the test, those releases never run and the leak check fires as well. The support header is getting a Keep helper that registers a reference with host.ReleaseAtEnd and passes it back unchanged, skipping nil. I'll wrap every value the test owns in Keep at the point it is created and drop the closing release loops. Values handed to the caller during the test, like the results of DictionaryGetValue and the array reads, are still released right away, because the tests count references.

The Dictionary test also reads DictionaryCacheState().instance, which is internal. What matters to a caller is how many times REALLoadObjectMethod is called, and the test already counts that: 12 over four alternating lookups, 0 for a second use of the same Dictionary, and 3 after DictionaryCacheReset. So I'll remove the cache-state checks. The summed lookup, where sum must equal 6, would pass even if the two values were swapped, so I'll check each result against d == d1 ? 1 : 2. The check that DictionaryKeyAt gives back a non-nil key whose integer reads as 0 is odd and doesn't show that the right key came back. The key stored was k, so EXPECT_EQ(key, k) says what we mean. The nil-argument section adds up two named counters. Asking for host.Counters() to be empty is stricter and doesn't depend on which procedures I remembered to list.

In ExerciseArray the generic lambda with if constexpr over kCounted is clumsy. Two WordOf overloads, one for int32_t and one template for pointers, let the same code handle integers and references. The comment on the refs lambda says RefCount gives -1 for numbers, so if I take the counts first (x0, y0, z0) and compare against them plus 2 * lock, where lock is 0 for integers and 1 otherwise, the number path works on its own terms. It also no longer assumes a fresh value starts at exactly one reference, which the old refs(y) == 3 did. This means make no longer has to handle 0. The sentinel becomes a value-initialised untouched, so the string, text and variant makers can wrap their result in Keep without a nil case.

Edge cases: HostArrayCreate can return nil. Keep lets that through, and the later UBound and Elements checks will still fail loudly, so I don't need the ASSERT_NE. The out-of-bounds write must leave z at z0, and the failed read must leave out equal to untouched. Both checks stay.

The NilArray test is short and uses the same host setup, so I'll fold it into ElementsOfEveryType as a final block. It has to keep its checks that UBound of nil is -1, that the nil get and set leave out untouched, and that nothing is raised. The InPlace helper in ArrayTest becomes a local bool. I'll instantiate with kGenerations and GenerationName, replacing the old HostGenerations and VersionName helpers that the header is dropping. I'm also taking GenericAccessorsWhenTheTypedOnesAreMissing out of this file. Before I finish I need to confirm that the fallback to the RuntimeArrayDirectGet procedures is still covered somewhere.

The tests should still pin down the method-reload counts, that the same Dictionary returns the same key, that reference counts rise by one per stored or read element only for reference types, the OutOfBoundsException messages, and that the nil-argument paths make no host calls at all.